The editor has no place to see or change the selected controls' exact position, size, group or text without opening the Properties dialog, and Delete, Duplicate and Properties show no shortcut in the Edit menu. Add an Inspector panel that docks beside the diagram and can be shown or hidden from the View menu, just after Status Bar. Give Delete, Duplicate and Properties the keys Del, Ctrl+D and Alt+Return (Alt+Enter too), and show them in the menu. None of these keys may steal a key the canvas uses for a different command.

The shell tests pin down the whole command surface. One test compares each menu's items, in order, with their ids and texts. Another walks a table of key sequences and checks that each one reaches exactly the command it should. Today the Edit menu lists "Delete", "Duplicate" and "Properties" with no tab-separated key, the View menu goes from "&Status Bar" straight to a separator, and the accelerator table has no entries for ids 3280, 3286 or 3272. Once the frame grows an inspector and these commands get keys, both tests fail until their expectations match.

The inspector toggle is registered on the main frame as ID_VIEW_INSPECTOR with text "&Inspector". The menu test expects it as id 32890, right after "&Status Bar" and before the separator that starts the zoom group. I want it there, next to the other bar toggles, rather than among the zoom and grid items, because it is the same kind of command: it shows or hides part of the window, and its check mark follows the panel's visibility.

For the Edit menu I expect "Delete\tDel", "Duplicate\tCtrl+D" and "Properties\tAlt+Return". In the accelerator table, Del goes to 3280, Ctrl+D to 3286, and both Alt+Return and Alt+Enter go to 3272. Qt treats the main Return key and the keypad Enter as different keys. The menu can only show one of them, but users will press either, so the test should prove that both reach Properties. The existing loop already checks that each listed sequence is bound to exactly one command, so these extra rows get that check for free.

The real risk is a clash with keys the canvas handles itself. Command rows can carry focus keys, which the canvas keeps for a command while it has focus. A new window-wide accelerator could quietly take one of those keys away from its command. Rather than listing every such pair by hand, I will add a second pass after the ownership map is built. For every row in Frame().Commands() and every key in its focusKeys, the owner recorded for that key must either be missing or be that same row's id. I use ownerOf.value with row.id as the default, so a focus key that no accelerator claims passes without any special case. Del is the obvious case here: if the canvas already treats Del as its own key for deleting, the new accelerator has to be the same command and not a different one. The check covers the other commands too, and any keys added later.

I still need to check the inspector's own text fields. The panel handles Return itself, for both the main and keypad keys, and its line edits need Del to erase characters. If Del becomes an application-wide shortcut, it could reach the Delete command instead of the focused edit. Whether shortcut context or the frame's event filter already stops that needs a look in the frame code. The panel's editing behaviour probably deserves its own tests, apart from these table checks.

What these two tests should pin down, then, is the exact menu texts and their order, including the new View item, the four new key bindings with both forms of Enter, and the rule that no accelerator belongs to a different command than the one a canvas focus key serves. Everything else in the tables stays as it is.